Every begin-sequence, render, context-detached and end-sequence action re-reads the whole GL state (framebuffers, program, every texture unit, viewport, blending, pixel store), although only the host touched the context in between. These readbacks cost GL round-trips on every frame and should be avoided when the host already knows the state.

Today RenderWithFallback wraps each plug-in action in a PluginGLState guard. The guard's constructor drains pending errors and queries everything with glGetIntegerv and glIsEnabled, switching active texture across all units to do it. Between guards the only GL calls are the host's own: Detach, glViewport to the target's content size, UnbindTexturing or BindSource, FlushAndFinish. So the next guard could start from what the previous one restored, with those host edits applied, instead of querying again. I want a per-context shadow of the values that a guard can take and fill. The host records its viewport and unit-zero edits on it. It becomes unknown whenever foreign code runs, such as the afterBegin callback. The callers that make a context current and run ContextAttached create the shadow and pass it in. RenderWithFallback gets an optional trailing pointer and falls back to a local shadow, so existing callers still build.

There are edge cases. A negative viewport size is refused by GL, so recording it would be wrong; the shadow should drop to unknown instead. UnitZero has to set the active texture to GL_TEXTURE0, since binding goes through that unit. The guard probably still needs its full read whenever the shadow is unknown. Tests should check that the state a guard restores matches a fresh read after each host step. They should also check that running afterBegin forces a real read.